The end-to-end test harness always fills its temporary game directory with the built game's files and a default config, and always starts the door at the top of that directory. It also only reads the player file under its default name. That leaves some cases untestable: installing the game ourselves, running it from a subfolder, or checking a player file under another name. I want the harness to offer an empty game directory, a door that can start in a folder inside it, and a player file reader that takes any file name.

Today the GameDir constructor does three things in one go. It makes a fresh directory with mkdtemp under the temp path, copies every regular file from BuiltGameDir() into it, and writes QUILL-DR.CFG from the ConfigLines it was given. There is no way to get only the directory. Door always uses dir.path() as its working directory. ReadPlayerFile hard-codes "QUILL-DR.DAT". Each of these blocks tests where the test lays out the game itself, for example putting it in a subfolder and starting the door there.

I'll move the mkdtemp part into a second constructor that takes a tag type, EmptyFolder. The config constructor then delegates to it and does the copy and the config write afterwards. So the default path behaves as before, and the empty case shares the same creation code and the same destructor cleanup. Using a tag keeps it apart from the default-argument ConfigLines constructor and makes the intent clear at the call site.

DoorOptions gets a folder string that is appended to dir.path() for the door's cwd. Because path_ ends in a slash, the folder should be written like "sub/", and an empty folder keeps today's behaviour. ReadPlayerFile gets a name parameter that defaults to "QUILL-DR.DAT" in the header, so existing callers stay unchanged. Tests should pin down three things. An EmptyFolder directory starts empty. A door started in a subfolder writes its files there. Reading a player file under another name works.